The image tests only check in-process encoding and never exercise the batch command-line tool end to end. We want tests that run the batch converter on a generated image and confirm that ImageMagick reads the output back with identical pixels, starting with PCX and GIF. That way a broken command-line path gets caught.

This shared test-helper header already has helpers in namespace testutil, such as TempPath and DecodeBytes, and MagickDecode is probably available to it too. The PCX and GIF tests can compare an in-memory CRaster against ImageMagick. They cannot drive the built batch executable, so every format test that wants that would have to build its own command line. I'll add one helper in testutil that takes a CRaster, an output file name and an Rgba to fill. It saves the image as BMP to a temp path, since BMP is a neutral lossless input. It then runs TESSALINE_BATCH_EXE with --convert and lets the output extension choose the format. Finally it decodes the result with MagickDecode, using "[0]" and "-coalesce" so multi-frame GIFs give the first full frame.

Edge cases: I delete any stale output first so an old file can't pass, and I return false on a failed save, a nonzero exit or a failed decode. The paths are single-quoted for the shell and the tool's output goes to /dev/null. Both temp files are removed either way once the save has succeeded. The build must define TESSALINE_BATCH_EXE for the test target, which still needs checking. The tests should cover PCX at 1, 4, 8 and 24 bpp and paletted GIF at 1, 4 and 8 bpp, and they should skip when ImageMagick is missing.